The line-number inserter misreads several ordinary lines. A line ending in an identifier such as MY_CONST_ is taken as a continuation, so the next line goes unnumbered. A Select Case written after a colon, or indented with tabs, is not recognised, and tab-indented directives are missed. Labels the user wrote are lost or clash with the suite's numbers. Counting down is refused outright, and a procedure longer than the offset limit gets no numbers at all. The inserter should number every line it safely can, keep the user's labels, and stay idempotent.

Today the numbering walk keeps two flags, `continued` and `afterSelect`, and a line may not carry a label when either is set. Both are decided on the line without its label, but the rules behind them are narrow. A trailing underscore on any word seems to count as a line continuation, which is why the existing case expects `MY_CONST_` to leave the next line at the seven-blank indent, unnumbered. `afterSelect` only appears when Select Case opens the text, so `x = 1: Select Case x` lets the first Case be numbered, which VBA rejects. `SkipBlanks` only skips ' ', so a tab-indented Select Case or `#If` is not recognised.

Rather than patching each flag, I want one statement-start tracker, shared by the numbering and the custom-code inserter. The custom-code inserter already has to place a block on a line where a statement may begin, and its new test covers the same shapes: a continued expression and a Select Case after a colon with a comment before the first Case. Tab handling should come from a shared blank predicate, and the digit and word-character checks from the same language helpers, instead of local copies that can drift apart.

User labels need the biggest behaviour change. The inserter should leave a line that already carries a label alone, keep counting as though it had numbered it, and give a re-run identical text. In the new test the labelled lines take the places of 10005 and 10010, and the next line gets 10015. The remover already keeps a label that a GoTo names (101 survives) and strips bare numbers like 10 and 20. The harder case is a jump the user adds to one of the suite's own numbers: that number is now theirs. If a re-run can still produce it in the same place, the result is complete. If an inserted line would move it, the number would appear twice, so the procedure must stay exactly as it was, and `LastOutcome` must report the user-labels skip. That outcome list also lets the stress harness tally skips. The existing renumber test changes to re-run with 10000 and 5. Under the new rules, re-running with a different base would probably see the old suite numbers as user labels, so the test now checks that a renumber with the same base and step places the new line correctly.

The range rules also change. A negative step is fine as long as every number stays at 0 or above, so 5 with -5 gives 5 and 0. Starting at 0 with -5 still numbers nothing. The top end still stops at 2147483647, and 2147483642 with step 5 still fits exactly two lines. For a procedure longer than `kOffsetLimit` allows, I will number up to the last number that fits, 65530 from a base of 10000, and leave the rest unnumbered. Numbering nothing throws away useful work, and the remover must still restore the original text exactly.

Edge cases to keep in mind: a label-only line such as `101:`, which is still a statement start; a tab followed by a directive inside a Select Case; the seven-blank continuation indent, which must only follow a numbered head so the remover can tell it apart from the user's own blanks; and idempotence when user labels sit between suite numbers.

The tests need to pin down each of these: underscore-ending identifiers, a Select Case after a colon, tabs, the user's labels surviving a re-run and removal, the complete-or-nothing rule with its reported outcome, counting down to 0, and partial numbering past the offset limit followed by a clean removal.